wendro can only run an experiment in a window on the machine where it is started, one subject at a time, with a log file and an optional seed. Researchers also want to run the same paired-comparison session in a browser, whether from a local folder or a web server, so subjects can take part without the desktop program. We want a `--web FOLDER` option that writes the session into a folder as a self-contained web experiment instead of opening a window. Each subject's name and seed should come from the page's address or be asked for and drawn on the page. Log and seed options make no sense in that mode and should be refused clearly.

The command-line parser walks the arguments and looks each one up. Value options live in the `ValueOptions` table, where each entry has either a session key name or an `apply` function that writes into `experiment::StudyOptions`, such as `--stimuli` or `--study`. After the loop, `ParseWendroCommandLine` returns the filled line. There is no way to say "don't open a window, produce a web experiment instead". `StudyOptions` is getting a `webFolder` string for that, and the parser has to fill it in.

The natural place for the option is another `ValueOptions` entry with an `apply` lambda, like the file options. The table's declared size goes from 11 to 12. I don't want a separate job option here. `--web` still needs the study and session options (stimuli, instructions, practice and so on), so it belongs with the value options that build up `StudyOptions` and not with `--help` and `--version`. An empty value is already caught by the "needs a value" check.

Two combinations have to be rejected after the loop, once all options are known, because order on the command line shouldn't matter. `--log` is rejected because the page saves each subject's rows itself. `--seed` is rejected because each subject's seed comes from `?seed=` or is drawn on the page. Both come back as `UsageProblem`s with messages that give the reason, so they exit with status 2. I'm checking `logFile` for emptiness and `seed` for truthiness, which assumes `seed` is an optional or similar. That assumption needs a look. Something like `--fullscreen` with `--web` I'll leave alone for now. Whether the generated page honours it is a question for the writer code.

The usage text needs a synopsis line for the web form, a description of `--web` that covers what goes into the folder and where the subject and seed come from, and a rewritten exit-status paragraph. Status 0 now also means the web experiment was written, and status 1 also covers failing to write it. Elsewhere, `main` probably has to branch on `webFolder` to write the folder instead of starting Qt, and that writer still has to be built. Tests should pin down four things: `--web DIR` sets `webFolder`; `--web` combined with `--log` or `--seed` gives those exact usage problems regardless of argument order; `--web` with no value is a usage error; and `--study` together with `--web` parses cleanly.